The main window's startup and event handling are fragile. Loading happens in a few large steps, so one failing piece can stop the whole window from coming up. Event handlers also run after the window has begun unloading, or when the event has nothing to act on, and an error in a handler can take the program down. I want startup split into clear, ordered pieces. Handlers should skip work when they are not ready, and an error should be shown to the user while the program keeps running.

Right now the header declares a load sequence that goes from LoadColumns through LoadCategories, LoadFirstStart, CollectDocuments, LoadExtensionCategories and LoadFileLists to LoadLayout and LoadSelection. The setup of field lists, the find box, the tool strip, the category tree, tabs and the category form is probably folded into these or into the constructor. Handlers check m_unloaded themselves, if they check it at all. I want the order to be visible in the declarations, so I'm adding LoadFieldLists, LoadFindBox, LoadToolStrip, LoadCategoryTree, LoadCollecting, LoadTabs and LoadCategoryForm in their place under the "in its order" comment. ShowCategoryForm and ShowAboutBox pull the two dialogs out of their handlers.

For the handlers I'm adding one small template, Handle(Ready, work). It runs the work only when m_unloaded is false and Ready is true, and it routes the call through AM_Vollo::Guard with this as the parent, so an error is shown and not propagated. I use a template with perfect forwarding rather than a std::function parameter to avoid type erasure and allocation on every event. That means including AM_Vollo.h and <utility> here. I need to confirm that Guard accepts a callable and a widget pointer in that order. Collecting also gets its own owner: a forward-declared CListFiller held in a unique_ptr next to m_collector. The .cpp must include its header so the destructor sees the full type.

Tests should pin down three things. A handler fired after unload does nothing. A handler whose Ready is false does nothing. A throwing handler leaves the window alive and shows the error. The load steps should still run in the declared order, and the first start should still collect documents.